Computing the archive CRC over a large ZLB archive takes more read calls than it needs to, because it reads the data in fairly small pieces. Please make the CRC pass use fewer, larger reads so big archives are checked faster, while keeping memory use modest.

Right now the archive CRC reads the file in pieces of kZLBCrcPiece, which is 10240 bytes. Members are handled separately in 4096-byte pieces (kZLBMemberPiece), and that part is fine. For the CRC pass, though, a 10 KiB buffer means many read calls on a large archive. Each call has a fixed cost, so per-call overhead ends up dominating. I'm raising the piece to 64 * 1024. That is still a small, bounded allocation, and it cuts the number of calls by roughly six times. I considered reading the whole archive at once, but memory would then grow with file size. A fixed buffer keeps memory flat.

The CRC value itself cannot change, because chunk size doesn't affect a running CRC. The loop still has to handle a final partial piece and archives smaller than one piece. It probably uses a min against the remaining length, but I should check that. A test should compute the CRC of archives whose sizes are just below, exactly at, and just above a multiple of 65536. It should also cover an empty archive, and check that each result matches a one-shot CRC over the same bytes.